The test rig can start monitoring through the main window, but it cannot stop it cleanly after a single pass or read back the colour state of a page's point cells. Tests of pages such as the new NX16 counter page need both to check what the unit received and how the points are shown.

AppRig already drives the main window's buttons and records the lines the simulated unit gets. Monitoring keeps looping on its own, though, so a test cannot say "run exactly one pass" without racing it. I plan to connect a single-shot handler to Link::waitEnded that disconnects itself and calls btnStop_Click. Then btnStart_Click runs one transaction and stops. I still disconnect after Start returns, in case no wait ever ended. The connection lives in a shared_ptr so the lambda can disconnect its own handle. The lines are cleared first, so the result holds only what followed Start.

For the point cells I map each QLineEdit to one character. A cell that is null or has no autoFillBackground gives '-'. Otherwise BackColor compared against Colors::PointOn gives 'G', against Colors::PointOff gives 'R', and anything else gives '-'. Declarations go in the rig header. Tests should pin down that one pass yields the expected writes and that the colour strings follow the point bits, cell 0 first.